Tasks handed to the Qt main loop from other threads currently cross over through Qt's own queued calls. Sanitizers cannot follow that synchronisation, so they report false races. Cross-thread posting should stay in order and should keep timers and descriptors serviced, while remaining visible to such tools.

Right now QtLoop::post wraps each task in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection on context_. That gives ordered execution on the context's thread. The handover between threads, though, happens inside Qt's event queue, and the sanitizer cannot see that code. Anything a task touches looks unsynchronised to it. I'll keep the queue myself instead: a std::deque<Task> posted_ guarded by the existing mutex_. The loop thread is woken through an eventfd that a QSocketNotifier watches, parented to context_. Both the lock and the write/read on the descriptor are things the sanitizer understands.

When the notifier fires, runPosted drains the eventfd counter. It then swaps the whole deque out under the lock and runs the batch with the lock released. Work that posts more work therefore runs on a later turn, and timers and watches are never starved. The eventfd is non-blocking, so a drained read won't hang. Several writes collapse into one wakeup, which the swap handles. The destructor closes the fd after context_ has taken the notifier with it. Tests should check that posts from other threads run in order and that a self-reposting task doesn't block a timer.